The check that keeps runbook paths inside the vault is a helper that lives with the front-matter and date utilities, which is an odd home for it. Other vault code needs the same containment test. It should come from one shared place so every caller applies the same rule.

Today this file uses `path_within` in two places. `require_within` calls it after canonicalising a path, and `runbooks_folder` calls it on the canonical folder before returning it. Each call rejects anything outside the vault with `outside_vault()`. The helper is declared in a runbook-side header next to `vault_relative_text`, with the comment "True when `path` is `root` or lies under it, comparing whole components." That declaration is going away. I will include the common real-path header and call `path_is_within` from there. Nothing else in this file changes: canonicalisation, error mapping and the failure value stay as they are.

I am choosing to drop the old name rather than keep it as a forwarding alias, so any leftover callers break at compile time instead of going unnoticed. I still need to find every other use of `path_within`. I also need to confirm that `path_is_within` compares whole components and accepts `root` itself. A test should cover three cases: the root is accepted, a sibling that shares a prefix (such as `vault2` next to `vault`) is rejected, and a linked folder that resolves outside the vault is rejected.